The pattern unit tests have grown into a second copy of behaviour that rule-language scripts already exercise. Several build a full inference engine only to check how a pattern prints, how disjunctions are rewritten, how clones compare and how match tests evaluate. This makes the fixture heavy and couples pattern tests to the engine's lifetime. Other rete test suites are being moved onto the real engine or trimmed in the same way. The pattern suite should keep only what a host can reach solely through the C++ API, and it should run without creating an engine at all.

The fixture currently builds two free templates in SetUp: "color", with the single slot c and the multislot tags, and an ordered "data" with a default multislot. It also creates a TInferenceEngine, holds it through a TOwned wrapper, and offers a Call helper that builds function calls through Engine->NewFunctionCall the same way FixTests does. Four tests are to go, and only three of them use the engine, the "data" template or Call. They are FixTestsRewritesDisjunctionsIntoPredicates, PrettyPrintLayout, AssignAndCloneCopyTestsAndLengths and MatchTestEqualityTextAndConversion. The rest, such as NegationAndBoundNames, FixTestsNeedsARuleForAFreshVariable and JoinTests, work only with the "color" template and patterns made through NewPattern.

Most of what those four tests check is visible from rule text. The disjunction rewrite into or/and/neq predicates on a blank variable, the printed layout with comments, the ~: predicate form, and the not, exists, explicit and unique wrappers all show up when a rule is parsed and printed back. Evaluating a predicate test against a bound variable is the same as a rule firing or not firing. Those behaviours are probably better pinned by scripts, the same way the fuzzy threshold clamping is now said to be shown by the fuzzylogic/settings script. Before I drop anything, I still need to check that each of these points has a script covering it. I also need to check Clone keeping slot lengths and the disjunction count, and the Equals overloads on TIEPatternMatchTest. Those two are less obviously reachable from a script. If either turns out uncovered, I would rather find a script that exercises it than keep an engine in this fixture.

One alternative the code suggests is to keep the tests and swap the engine for something lighter, like the builder-style helper the rule and rete suites used to share. Those suites are moving away from that helper onto a real TInferenceEngine, so bringing it in here would go against that direction. Another alternative is to keep the engine and only trim assertions. That leaves the fixture paying for an engine and an owner wrapper that no remaining test needs. Removing the four tests outright keeps the suite focused on what only C++ can reach: negation and bound names, FixTests needing a rule for a fresh variable, and join tests.

Once those tests go, the fixture should lose everything that only they used. That means the "data" template, the Call helper, the Engine member and its TOwned holder. The includes for engine/InferenceEngine.h and runtime/Owned.h should go too, unless a remaining test still needs them. The comment above the class also has to stop mentioning the ordered "data" template. TearDown still frees every pattern NewPattern handed out, and "color" is still created with a null owner, so nothing in that path depends on the engine's lifetime.

One edge case is teardown order. Today the engine is owned by the fixture while patterns made with a null owner are freed in TearDown. Without the engine, no object in the fixture outlives another in a way that matters, which removes one possible source of shutdown surprises. I also need to make sure that no remaining test quietly reaches for Engine or Data. If one does, it fails to compile, which is the signal I want.

What the remaining tests should pin down is unchanged. A pattern reports its negation and bound names correctly. FixTests refuses a fresh variable when no rule owns the pattern. Join tests behave as they do now. The suite should build and pass with no inference engine linked into its fixture.